The GTK host hard-codes the "webview" folder name when it builds the web view's data and cache paths. Startup code elsewhere now has to find those same folders to tighten their permissions. The folder name should come from one shared place so the two can never drift apart.

Today default_options builds options.data_dir and options.cache_dir as data_home or cache_home, then app_id, then a literal "webview". The program's create_data_dirs now looks for a web view folder under both the local and cache app data dirs. If that folder exists, it runs create_private_dir on it. That check only works if both sides agree on the name. A second copy of the literal in each place would work today but could silently diverge. So I'll use the shared product constant kWebviewFolderName and pull in util/product.h for it, next to where kSingboxFolderName probably already lives.

The paths themselves stay the same as long as the constant holds "webview". That needs a look, because a different value would move existing users' web view data. I also need to confirm that the host's data_home/app_id and cache_home/app_id match what AppDirs reports as local and cache app data. Otherwise the startup loop checks the wrong place. A test should pin default_options' data_dir and cache_dir to app_id/kWebviewFolderName under the user data and cache bases.